When Exportar is clicked on a grid screen, the export writes whatever rows the grid holds at the moment the file name is confirmed, not the rows that were shown when the button was clicked. If the host hands the screen another consultation while the save dialog is open, say another patient's plan, that patient's rows get written under the chosen name. They may overwrite an earlier file there, and the export is reported as completed. The export should write only the rows that were on screen when it was asked for. If those rows changed in the meantime, nothing should be written and the user should be told why.

Right now sbtExportarClick builds a suggested name from the Caption and asks for a path through PromptSaveFileName. If the path is empty it returns. Otherwise it calls ExportGridToCsv(path). That function collects the visible columns that have a Field, writes their titles and then each row's display text from padraoDataSet() as semicolon-separated CSV, saves the file and returns the row count for the "Exportação concluída" message. The CSV is built only after the prompt returns, so it reflects whatever the dataset holds at that point.

The prompt is a point where other work can run. The host can hand the screen a new consultation there, re-running IniProc with another patient, and the dataset is then reloaded under the open dialog. The user picked a name for Maria's plan, and João's rows land in that file, possibly over an existing export, with a success message. That is wrong data under a name chosen for something else.

My plan is to snapshot what the grid would export before prompting, then rebuild it after the prompt and compare. To do that I first lift the CSV-building body out of ExportGridToCsv into a free function in the anonymous namespace, taking the grid and dataset and optionally returning the row count. ExportGridToCsv then calls it, and its row count and the device/pipe checks that follow stay untouched. In the click handler I capture the text first. After a non-empty path I regenerate it, and if it differs I show an information message that no file was written because the records changed while the name was being asked for, and return.

I also weighed writing the snapshot itself instead of refusing, which would mean passing the pre-computed CSV into ExportGridToCsv. But the screen now shows another patient, and silently writing rows that are no longer on screen is confusing. Refusing and saying so is clearer. Comparing the full rendered text rather than a patient code or record count also covers column visibility and display-format changes. It means that handing the same rows again still exports normally, which I want. The cost is building the CSV twice plus once more inside ExportGridToCsv, which should be fine for grid-sized data. An inactive or null dataset yields just the header line, and it compares consistently.

The test should open Maria's plan and put an earlier file at the target path. A save prompter then calls IniProc with a different patient before returning the path. The test checks that the file still holds its old bytes and that exactly one information dialog carries the new text. A second case hands Maria again and expects the file to match the grid lines shown and the "Exportação concluída: 3 registro(s)" message. Both cases should end with no errors and reset the prompter afterward.